Button labels can overflow their images when the text is long, for example in another language, and on tablets the menu buttons look too small for the screen. Labels should always fit inside the button image, and the menus should be able to enlarge a built button.

Today Button builds its image and a text label over it in onClickImage. It sets the label's colour and offset, and updateLabel only swaps the string. Nothing ever compares the label's width to the image's, so a long or translated label spills past the art. There is also no way to resize a built button. The tablet menus want bigger art and bigger text, so that they span the same share of the screen as on a phone.

I'll add a resize(fontSize, imageScale) method that scales the item, stores the new font size and resizes the label. A private fitLabel will then hand the label to the shared fitLabelToButton helper in game/ui/LabelFit.h. The width it passes is the image as drawn: content width times scaleX. Placing the fit in Button, not in each caller, covers onClickImage, updateLabel and resize in one spot. The modal layer uses the same helper.

A test should check that a label wider than the image ends up no wider than the scaled image after each of the three paths. It should also check that resize before onClickImage does not crash.